The link's result codes header also carries status codes that belong to the window shell: the module not answering an automatic try, and Windows giving no cycle clock. Those codes should live with the shell that sets them. The link header should keep only its own results and the add-on's status.

Today this header's enum holds the link results up to LINK_READ_LEFT_OUT (16). It also holds the program statuses from 100 on: STATUS_SDK_UNAVAILABLE, STATUS_MODULE_NOT_ANSWERING and STATUS_NO_CYCLE_CLOCK. The last two are set only by the shell's run code: StartCycles when no clock starts, and ReconnectBothSides when the automatic probe finds the module silent. Now that the status, phase and clock are being gathered into g_shell in the shell's own header, those two codes belong there as well. STATUS_SDK_UNAVAILABLE is the add-on's, so it stays here.

I'll take STATUS_MODULE_NOT_ANSWERING and STATUS_NO_CYCLE_CLOCK out of this enum, realign the comments that are left, and note in the header comment that the shell's codes sit in its own header. The shell header has to define them with the same values, 101 and 102, as LinkResult-typed constants, so nothing that logs or compares them changes meaning. Wherever they are compared against a LinkResult, the types have to line up. The test will probably need LinkResult{STATUS_NO_CYCLE_CLOCK} in its ternary. The tests should confirm that a start with no clock still leaves the status at STATUS_NO_CYCLE_CLOCK and that an automatic try still reports the module as not answering.